Writing several fields of a record takes one call per field, so each field is its own change. If the writer is killed partway, or a later value does not fit, the record is left half-written, and blanking a record has the same weakness. Users need to write a set of named fields, or append a new record already holding values, as one change: all of them or none. Each value should be written as a single-field write would write it, with 0 as the field's blank and unknown names ignored. A value that does not fit should leave the record unchanged.

Today `fieldPut` looks up one field, turns a 0 into the blank for text, memo, date or logical fields, and calls `setValue` on the table. `delRec` loops that over every field, so blanking a record is as many separate writes as there are fields. `Append()` only adds a blank record. To fill it, a caller must follow it with field writes, and a kill between the append and those writes leaves a blank record behind. Nothing at this level groups the writes, so nothing stops a partial record.

I will move the zero rule out of `fieldPut` into a small helper. A private step will turn name/value pairs into positions and written values, dropping names the table lacks. The new calls then hand the whole set to the table in one go: `setValues` for the current record, and `append` with values for a new one. I still need to check that the table really writes these as one change, including their tags and memos. Looping `fieldPut` under a lock, or checking every value first and then looping, would still be several writes and would not survive a kill. `delRec` should build its list of zeros and go through the same path, so blanking becomes one change too. The header comments need updating to match.

The test should pin down several things. Zeros become "", an empty date and false. A name not in the table is skipped, and a lower-case name still matches. A value too wide for ALIAS raises `AppError` and leaves CODIGO as it was. An append with values puts them in the new record, and its key is seekable. A failing append adds no record, so the count stays at seven. Separately, a crash sweep should show that a whole-record write or append is either fully present or absent at every kill point.